Building the fast cloth straight from a scene does not check the grid the way the ordinary cloth constructor does. A scene with no rows or columns, or with a spring count that does not match its mesh, is accepted instead of being refused with the usual std::invalid_argument. Separately, the code that sizes every per-particle array is written out three times: when loading, when building from a scene, and inside the mass-factor setter. Those copies can drift apart. Both paths should reject bad grids in the same way and end up with identically allocated arrays.

Today FastCloth::load reallocates everything when the grid changes or mass is empty. It creates fresh mass, pinned and inverseMass vectors, assigns n entries to each of the eight Field3 arrays, and gives every restLength direction a new vector. FastCloth::of does part of this itself: the eight fields and pinned. It leaves mass and inverseMass to setMassFactor, which allocates them when their size is not size(). It then sizes restLength further down, just before forEachLink. The two paths do reach the same set of arrays, but only by three separate routes. The Cloth constructor validates rows, columns and springCount, and FastCloth::of skips that check entirely.

I'll move the validation out of the Cloth constructor into a free checkGrid(rows, columns, springCount) declared beside massOf, keeping the messages word for word. The constructor and FastCloth::of can then both call it. In of, the call has to come first, before anything is sized. With a negative row count, size() would feed a nonsensical count into the allocations. load gets its Cloth already validated, so it does not need the check.

For the allocation I'll add one file-local allocate(FastCloth&, n) that does exactly what load's resized branch does today. Both load and of will call it. It assigns freshly constructed vectors rather than resizing, so memory from a larger previous grid is released. The alternative the code suggests is to keep the lazy resize in setMassFactor and let of lean on it. I'd rather have one place that decides the shape of a FastCloth, and have setMassFactor only fill in values. That makes setMassFactor depend on the arrays already being sized. Any other caller that might run it on a cloth not yet built by load or of still needs a look. One such case would be a default FastCloth with rows set by hand. For of, calling allocate before setMassFactor and before StartPose fills positions keeps the order sound. Sizing restLength early instead of after the pose changes nothing, since it is only written inside forEachLink.

On edge cases: once checkGrid has passed, n is at least 1, so load's mass.empty() condition still means "never loaded". A one-by-one grid has to pass checkGrid exactly when the constructor accepted it before, because the same springCountFor comparison is used.

The tests should pin down two things. First, FastCloth::of must throw std::invalid_argument for an empty grid and for a mismatched springCount. Second, a FastCloth built by of must match one loaded from the equivalent Cloth in every field. That means all eight Field3 arrays byte for byte, including acceleration, delta and dragDirection, plus mass, inverseMass and pinned. It also covers width, depth, height, random, the force and spring constants, and every obstacle setting. expectSameArrays should be widened to compare all of these.